Window titles come out with "KORVAL Meridal" tacked on, so the main window's caption, including its demo note, isn't what the program sets. The product name in dialogs and the about box should stay, and tests should set up the application exactly as the program does.

Today main sets the application display name to "KORVAL Meridal" and the Fusion style inline. The about box, the task dialog and the COM port chooser read the name back through applicationDisplayName. On non-macOS platforms Qt probably appends the display name to every top-level window title. That garbles captions we compose ourselves, like the main window with the demo note. So I set applicationName instead and read that back in the about box and the dialog titles. Qt's display name falls back to applicationName anyway, so any remaining caller of applicationDisplayName should still get the product name.

The tests each set the display name on their own and never apply Fusion, so they drift from the real program. I'm moving the setup into one static TMeridalProgram::SetUpApplication, called from main and from every UI test's initTestCase. The tests should check that the about box's product line and the dialog titles read "KORVAL Meridal" after that shared setup.